The text conversion tests carry a separate test for bad texts. Only two of its checks assert anything: an empty string and Testo=0 both give no profiles. The rest just run conversions on odd heights, control characters and an unknown MTEXT face, and accept whatever comes back. I want the suite leaner, with the two real expectations kept beside the other empty-result checks and nothing of value lost.

Right now BadTextsGiveDefinedResults does four things. It expects Convert(Text("")) to be empty. It expects Convert(Text("I"), "Testo=0\n") to be empty. It loops over heights "0", "-5", "nan" and "1e300", patched into the entity's code 40. It then converts a string of control characters plus "\xE9\xFF", and an MTEXT with "{\\fNo Such Face|b1". Only the first two assert anything. The others pass unless something crashes, so as tests they state no expected behaviour. LettersAreClosedProfilesOfTheirHeight already checks that three spaces give an empty result. The two empty-result expectations belong naturally there, so I fold them into that EXPECT_TRUE and delete the separate test.

Before dropping the odd-height, control-character and unknown-face runs, I still need to check that those inputs are exercised somewhere else, perhaps in fuzzing or in the entity tests. If they are not, they need a home with real assertions rather than bare calls. The combined condition does make a failure message less precise about which of the three inputs was non-empty. I accept that because each input is trivial to retry. The test should still pin down that blank, empty and Testo=0 texts all give no profiles.